The stat pass of folder watching should stamp what a build would actually read at each path: a file reached through a link should show a change when its target changes. It must never walk out of the tree through a linked folder, and it should behave the same on POSIX and Windows.

Today `stamp_tree` walks the tree with `std::filesystem::recursive_directory_iterator`. `stamp_entry` then fills size, modification time and identity through `std::filesystem` and `identify_path`. Which of those calls follow a link and which do not is left to the library, so the behaviour is unclear. A memory failure during the walk is also not reported back. I want the walk to use our own `read_folder` listing, recursing by hand and returning false when memory is refused. That needs a per-host stat call, which I declare here beside `start_temp` and implement in each host's folder-watch source. On POSIX, `lstat` decides whether the entry is a folder and `stat` gives the size and time. On Windows, a reparse point is never treated as a folder.

There are edge cases. A link to nothing still counts as present, with a zero stamp, so it shows as changed once its target appears. A name that vanishes between listing and stat is simply absent from that pass. An unreadable folder is treated as empty. Tests should pin down four things: editing a linked file's target reports the link as changed, a linked folder is not descended, a dangling link turns into a change when its target is created, and memory refusal propagates.